When the process's descriptor limit is low, a flood of connections from hosts that held none can take as many descriptors as the listener allows the connected display, or more. The display can then find no room while strangers hold every slot. The number of connections that first-time hosts may make the listener hold should shrink with the descriptor limit. The display should always keep some room beyond anything other hosts can take, however low the limit is.

Today makeSockets gives the listener a fixed newcomer bound, kMaxConnectionsWithNewcomers, which is twice kMaxConnections. Only the display's bound comes from the descriptor limit: priorityHostConnectionLimit takes what remains after descriptorHeadroom and clamps it to [kMaxConnections, kMaxPriorityHostConnections]. Where little remains, the display's room drops to kMaxConnections, which is below the newcomer bound. So a flood from many hosts can hold more descriptors than the display may, and the limit no longer protects anything. I plan to reserve a small share, kPriorityHostShare of 8, by raising the floor of the display's room to kMaxConnections plus that share. A new static, newcomerConnectionLimit, takes the same budget less the share and clamps it to [kMaxConnections, kMaxConnectionsWithNewcomers]. When the limit is low, newcomers get no room beyond the slots, and the display always has eight connections past them. The subtraction cannot wrap, because the display's room never falls below kMaxConnections plus the share. I compute descriptorLimit once in makeSockets so both bounds come from the same reading.

I prefer deriving newcomers from the display's room over adding a second headroom setting. That way the two bounds cannot cross. The header comments and the descriptorHeadroom comment in KVLinkConfig need updating to describe the new floor and the new bound. The flood test currently asserts against the constant, so it should ask newcomerConnectionLimit for the actual descriptor limit and headroom, and check both the closed count and the sockets held against that figure.